Message-box captions, such as the low-disk-space warning before graph pictures are made, take the program title from Qt's application display name. Setting that name probably also changes how Qt titles every window. Boxes should carry the program's title without that side effect, and fall back to the application name when no title is set.

Today, when free space in `run.logDir` falls below `kGraphPicturesMinFreeBytes` and no `showNoSpace` callback is given, `MakeGraphPictures` shows its warning with `QApplication::applicationDisplayName()` as the caption. `TProgram::Start` fills that name from `kApplicationTitle`. Qt probably also uses the display name when titling top-level windows, so that setting leaks into every window. This caller has no fallback either. Where no display name is set, Qt gives the application name as the caption. `showException` already falls back to `applicationName()` by hand.

I want one place that holds the title. `MorvaneApplication` gets a static `title()` and `setTitle()` backed by a process slot named "morvane.application.title". `title()` returns `applicationName()` when the slot is empty. `TProgram::Start` calls the setter instead of `setApplicationDisplayName`. `showException`, the no-log-folder box in `TConfigForm::btn_OkClick` and this warning all read from `title()`. This file then needs the Application header. Other readers of `applicationDisplayName` still need a search. A test should pin down three things: the caption is the set title, it is the application name when no title is set, and setting a title leaves `applicationDisplayName` alone.